The desk-link program tests set up and tear down their scratch home folders by hand. They check that SONAVANT_APP names a program, make a temp folder, and delete it only when nothing failed. Other program tests need exactly this, so the logic should live in one shared place and stay consistent.

Today initTestCase in DeskLinkTests does the setup inline. It checks that the SONAVANT_APP environment variable is set and names an existing path. It then builds a "sonavant-desk-link-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and stores the result in homes_. cleanupTestCase removes homes_ with remove_all, ignoring any error, but only when QTest::currentTestFailed() is false, so a failed run leaves the homes behind to inspect. Any other test that launches the built program would copy these steps and could drift in small ways.

I'll move the steps into the programtest namespace as two helpers. The first takes a prefix and fills the homes path, returning false if the program is missing or mkdtemp fails. The second takes the path and a failed flag. That shared header now needs <cstdlib> for getenv. One catch is that both failures share the single "SONAVANT_APP names no program" message, which is slightly less exact than the old separate QVERIFY on mkdtemp. Behaviour otherwise stays the same: the same prefix and the same keep-on-failure rule. Tests should confirm that homes survive a failed case and are removed after a clean run.